If the host hides the plug-in's parent window in the middle of a knob drag, the button release goes somewhere else and the view never sees it. Once the window is shown again, the drag is still live. Plain pointer moves with no button held keep editing the parameter, and the host never gets the gesture's end. The wanted behaviour: the first move with no button held ends the drag and its gesture, and then acts as a hover.

In InputRouter::OnMouseMove, anything that holds the pointer treats every move as part of the drag and never checks the button state in the IMouseMod. If the resizer is dragging, each move goes to dragResizer and returns. If a control is in mCaptured, the move is turned into a delta from mLastX/mLastY. The only way out is the release event. When the parent is unmapped or a grab breaks, that release is lost, so captures and perform edits carry on through a plain hover.

The fix is to treat a move with neither mod.L nor mod.R as proof the release was missed. For the resizer, I end its drag instead of dragging it. For a captured control, I call endCapture with the move's coordinates and mod, so it runs the same path a real release would, and the end edit reaches the host. After that the move falls through as a normal hover. I could try to catch unmap or focus-loss events instead, but the button state on the next move covers every way a release can be lost. endCapture can stop the router, so I check mStopped afterwards before doing anything else. The menu and text-entry branches come after the resizer check and I leave them alone.

The test presses on the input knob and moves to get a perform. Then it unmaps and remaps the parent and sends three moves with no button. It should check that no new performs appear, that there is exactly one begin and one end, and that the last edit is the end for kInputGainId.